The windowing code is formatted by hand, and the style drifts from file to file. Some files put system includes before the toolkit's own headers and some after. Short functions are sometimes kept on one line. Trailing comments use one or two spaces before the slashes. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want these sources in one consistent, tool-enforceable style. The behaviour, the API and the struct layouts must not change at all.

This header defines the classic message scalars and packing helpers: LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM and the others. It also defines structs such as MSG, CREATESTRUCT and PAINTSTRUCT. Right now it includes <cstdint> above the toolkit graphics headers. Most of its constexpr helpers are packed onto one line each. Its trailing field comments use two spaces before the slashes. MAKELPARAM's return statement is a single very long line. The implementation files around it have the same habits: Sys() and Str() are one-liners, namespaces close with a two-space comment, and several calls such as the WM_ACTIVATE send and the WM_MOUSEACTIVATE send run past the usual line width.

Nothing here is a bug. The problem is that there is no single rule, so every hand edit adds its own variations. The fix is to apply one formatting policy uniformly. Under that policy the file's own header or the project headers come first, standard headers follow in a separate block, and function bodies always go on their own lines. Trailing comments take a single space before the slashes, and long expressions wrap at a fixed column with continuation indentation. This is probably best done by running the project's formatter over these files rather than fixing them by hand. That way the result can be reproduced and checked later.

I could tell the formatter to allow short functions on one line, which would keep today's one-liners. I decide against that. Mixed one-line and multi-line bodies are part of what looks inconsistent now, and a rule that always expands them is simpler to state and to check. I also keep the expressions exactly as written. The MAKELPARAM body stays the same chain of static_casts through MAKELONG, wrapped after the opening parenthesis. I don't rewrite it into something shorter.

Reordering includes is the one part that can cause trouble. Moving <cstdint> below GdiHandles.h, GdiObjects.h and Types.h means those headers now get parsed before <cstdint> is seen. If any of them uses std::uint32_t or similar without including <cstdint> itself, it was only working by accident. It would now fail to compile, or depend on whatever other includes it happens to pull in. That needs a look while building. The same applies to the .cpp files, where <algorithm>, <cstring> and <cstdlib> now come after the project headers. Putting the file's own header first in each .cpp is actually an improvement, because it checks that each header compiles on its own.

The other windowing sources get the same treatment in the same pass, so the style is consistent across the module: the free-function shell file, the activation code in the window system, and the pointer-cooking and hover code. A reformatted header next to unformatted implementation files would just move the inconsistency somewhere else. Other files in the project may need the same run, and I will check whether the formatter's coverage should reach them too.

Because the change is meant to be purely textual, the test is the existing suite passing unchanged, plus a clean build. The static_assert on sizeof(SCROLLBARINFO) and any similar layout checks should still hold, since no fields move. The main risk is a hidden include dependency, so the build should also cover each header on its own. The packing helpers are a good spot check. MAKELPARAM with negative coordinates should still round-trip through GET_X_LPARAM and GET_Y_LPARAM, and LParamToPoint(PointToLParam(p)) should give back p. A formatting check in CI should then flag any future drift from the agreed style.